When saving an edit fails partway through, for example because the disk fills up, a small edit can be reported as saved. The file on disk may then be truncated. Any failed write, of any size, should be reported as unwritable, and the previous file should stay whole.

Right now writeEditFile opens a QSaveFile, writes the JSON, checks that write() returns the full size, and then calls commit(). Large edits are already caught, because write() fails partway through. A small edit fits in QSaveFile's buffer, so write() reports success and the real disk write happens later. As I understand it, commit() can miss an error from that final buffered write and still rename the temporary file into place. The fix is an explicit flush() before commit(), with a failed flush treated like any other failure: report Unwritable with errorString and call cancelWriting. I'm adding a comment so nobody removes the flush as redundant.

The test that lowers RLIMIT_FSIZE only covers a 2000-section edit. I'll run it in a loop over 2000 and 3 sections. Each run should check that the save fails with Unwritable, that the old bytes are unchanged, and that no temporary file is left in the folder.